The maintenance commands controller depends on the whole main form. It takes a TMainForm, searches the entire window by name for grpAdv, its buttons and the import count label, and reaches into the form's page list to find the database tab's ticked platforms. This ties it to the main form's internals. It cannot be built or tested without the full window, and it breaks quietly if pages are renamed. The commands should work only from what they actually use: a parent window for dialogs, the advanced group that holds their controls, and the database page. Their behaviour should not change.

Today MaintenanceCommands keeps a TMainForm pointer and uses it three ways. The constructor runs FindNamedAs over the whole form for grpAdv, lblMAMEXLM and each name in kButtons. btnUpdateGamesDB gets the database page through m_form->page("tsScarData") and a qobject_cast to TabDatabase before calling tickedPlatforms(). startImport uses m_form as the parent of the QFileDialog. The tab pages are already moving to a WindowServices interface, with services()->windowWidget(), pauseHints and skinActive. So this class is one of the last places that still needs main_form.h.

I'll change the constructor to take WindowServices*, the group widget and a const TabDatabase*. The QObject parent becomes services->windowWidget(), so the window still owns the object. The dialog gets the same widget as its parent. I'll keep the database in a QPointer<const TabDatabase> so a deleted page reads as null. I'm passing the page in directly rather than asking the services for a page by name, because a name lookup would just move the same fragile coupling to a new place.

The lookups for the label and buttons are now scoped to the group, not the whole window. That only works if those controls really are children of grpAdv, so I need to check the form layout. If group is null, I skip the lookups, and m_count stays null with no buttons collected. The rest of the class should already handle null QPointers, but that needs a look. If m_database is null, o.platforms stays empty, so the user gets the existing "No system selected" message instead of a crash.

The header needs forward declarations for TabDatabase and WindowServices in place of TMainForm, and a comment on the new parameters. The main window's construction site has to pass grpAdv and the database tab. A test should build the controller with a stub services object, a group holding the named buttons and label, and an optional database page. It should pin three things: the buttons are found inside the group, Update GamesDB uses the page's ticked platforms, and a null database or group takes the empty-selection path without crashing.